Several Qt test files each define their own copy of the helpers that find a top-level form window by name and trigger one of its menu items. The same is true of the fixture setup that starts a program running. The copies drift and must be fixed one by one. Each helper should exist once and be shared by every test that needs it.

In the shell tests, windowOf walks QApplication::topLevelWidgets, dynamic_casts each widget to qt::FormWindow and matches form().name(). chooseMenu asserts that window exists, then triggers the menu-bar QAction whose text equals the caption, or FAILs. The editor-widget fixture has a near-identical windowOf plus a static chooseMenu member. ProgramViews and ProgramShown repeat the same six driver commands, the scheme() and cycle() accessors, and the out/driver pair. I am moving the window helpers into a shared header in a testing namespace, which each test file pulls in with using-declarations. That keeps the call sites unchanged. The program fixtures will derive from a shared RunningProgram base instead.

One catch is that chooseMenu uses ASSERT_NE and FAIL, so it has to stay a void function for gtest's early return to work. Inside vk41, the name testing now refers to the project's own namespace, so unqualified uses of gtest's namespace need a look. ::testing::Test is already written fully qualified in the fixtures, but testing::caseName in INSTANTIATE_TEST_SUITE_P should be checked. There is no new behaviour to pin down: the existing shell and editor tests should still pass with the shared helpers.